The test UDP listener only records payload types and RTCP packet types per port. Keep-alive tests need to check that the output stream goes on as one unbroken RTP stream while the input is lost and comes back. That means one SSRC per port and no gaps in sequence numbers.

Today PortTraffic counts datagrams and version-2 packets. It keeps the set of RTP payload types (second byte masked with 0x7f) and the RTCP packet types (second byte 200..204). Nothing in it says whether the RTP on a port comes from one source or whether packets were lost or restarted. A keep-alive test that sees the input drop and return can therefore not tell a continuous stream from a rebuilt one.

I'll add a set of SSRCs and a count of sequence jumps to PortTraffic. I'll keep the previous sequence number in the struct, starting at -1, so the first packet never counts as a jump. The listener has to fill these only for packets of at least 12 bytes that are not RTCP. It should read the sequence number from bytes 2–3 and the SSRC from bytes 8–11, and compare each sequence number with the previous one plus 1, wrapped at 16 bits, so rollover is not a jump. A set for the SSRCs rather than a single value lets the test assert that there is exactly one. The header needs <cstdint> for uint32_t.